The plan-window test suite still carries the fixture name FusezuTest, an unclear old name that does not match the window class it exercises, PlanWindow. Test output, failure reports and test filters all show this name, so someone looking for the plan window's tests has to know the old label to find or run them. I want the fixture and every test in the suite named after the window under test, so the suite reads consistently with the class names used elsewhere. No test should change behaviour, and none should be lost.

The fixture is a struct deriving from ::testing::Test that owns a Project, a QMdiArea and a PlanWindow pointer. Every TEST_F in the suite names it as its first argument: ComponentsStandWhereDesigned, StartsAtTheHundredWithTheCreationTools, ZoomSetsSizeRangesAndPosition, TheGridAtBothScales, PicturesOfEverySheet and the rest. The tests themselves reach the window through form and its members, such as SpeedButton11, ListBox13, PageControl1 and Editor(). The only identifier that still says "fusezu" is the fixture's name, which has nothing to do with those identifiers.

The cause is naming, not behaviour. googletest takes the fixture's class name as the suite name, so every result line and every --gtest_filter pattern carries FusezuTest. Since the class under test is PlanWindow, I'll name the fixture after it. That follows the pattern already set by PrintMenuTest in the print menu tests, where the fixture names the thing being tested. In the same pass the print tests' helper is renamed so that it speaks of sheets and not routines, so this rename fits a wider clean-up of test vocabulary.

TEST_F requires its first argument to be exactly the fixture class name, so the struct and every TEST_F that uses it must be renamed together. If one is missed, it fails to compile, because it refers to a fixture that no longer exists. That makes the edit easy to check: the build will catch any miss. I could keep a type alias under the old name, but that would leave two names for one suite and defeat the point, so I won't.

Some things deliberately stay as they are. The plain TEST(PlanGrid, FloatingLabelsFollowTheScroll) is not a fixture test and already has a fitting name. The Screenshot call in ComponentsStandWhereDesigned writes an image called "fusezu_window". I'll leave that string alone, because changing it would change the file name of the saved picture. Anything that collects or compares those pictures would probably need updating too, and that is a separate decision. Test bodies, helper functions such as AddOneOfEachKind, and the expectations are untouched.

Outside this file, any script, CI job or documentation that filters on FusezuTest.* will silently stop matching. It won't fail, it will just run nothing. That still needs a look across the project before I finish. Nothing else should depend on a test fixture's name.

As for verification, this is a rename with no intended change in behaviour. The check is that the suite builds and that the same set of tests, with the same names after the fixture prefix, runs and passes under the new suite name. Listing the tests with --gtest_list_tests before and after should show the same test names, with only the prefix changed. No new test is needed, because the existing ones already pin down the window's behaviour.